When a blob given to command 49 or 141 turns out to be unreadable, the document must stay exactly as it was. Today this is only promised for data that is not the own format at all (codes 1032 and 1017). A damaged blob that fails with 1015 is not covered, and the worst case is not covered either: a blob whose frame reads fine but whose store is not a resource store, so the failure is found only after reading has begun. That case should report 1015 through OnError and leave the body text as it was. The aim is that a failed load never leaves a half-read document.

Today the table-driven test feeds each command a set of blobs: none, empty, five junk bytes, a header claiming length 7, and a repaired one. It checks that OnError is called first and carries the expected code. It compares the body stream against the state before the command only when the code is 1032 or 1017. So a 1015 failure could change the document and the test would not notice. The damaged-header blob also fails early, so it says nothing about a failure that comes after the reader has started working. That late case is where partial writes into the document would probably show up.

To reach it, I copy the good bytes, find the "SERV0010" store marker with std::search, and overwrite its first four bytes with 'X'. The frame stays valid, but the store is no longer a resource store. I assert that the marker is found, so a change in the good blob's layout fails loudly instead of quietly testing nothing. This needs <algorithm>. I expect 1015 from both 49 and 141, the same code the header damage gives.

I widen the unchanged-document check to every nonzero code except 1097. The repaired blob legitimately changes the document, and code 0 does not occur in the table but is excluded anyway. I add the command and blob index to the failure message so a broken row is easy to spot. I considered a separate test, but the existing rows already cover area setup, OnError, and disposing the blobs.

If the body does change on the late failure, the reading path needs a look. It should probably read into something apart from the live document and swap only on success. That matches the open path, where a failed open now has to keep the text, the unsaved changes and the kept file.